The main window's «Файл» menu can save the template to pdf, svg, dxf and csv and open its settings, but it offers no way to preview or print the template. The template-printing code already exists; users just cannot reach it from the window. Two new menu commands are wanted, placed after «Параметры шаблона…»: «Предварительный просмотр шаблона…» and «Печать шаблона…». They should act on the same template the other template commands use and go through Qt's own preview and print dialogs. Like the other commands, they should have no shortcut, not be checkable, and report failures through the usual guard.

Today the File menu layout test expects 8 entries: the two save commands, a separator, then five template commands ending with templateSettingsAction. The window builds these through its command helper, and each one is wired through guarded. Separately, previewTemplate and printTemplate take a geometry and a TemplatePrintDialogs, and the printing tests define their own fake of that interface. I will add previewTemplateAction and printTemplateAction through the same command helper, named preview1 and print1, right after templateSettingsAction. Their handlers will pass templateCommands->geometry() so they use the same template the save commands see.

I don't want to hard-wire Qt's dialogs into the window, because that would make the window untestable without modal dialogs. So WindowServices gets an optional printDialogs, and where none is given the window falls back to QtTemplatePrintDialogs(this), the same way the save dialogs fall back. The window test fixture has to pass that member through when it builds the window. The printing tests' FakePrintDialogs probably moves to a shared test header so window tests can inject it. While I'm in those tests, the paper-size check in the preview test can collapse into a single branch for every paper other than Fit. The header comments describing the menu and object names need the two new commands too.

The layout test should pin down that the menu now holds 10 entries, with the new commands at positions 8 and 9, after the separator offset. Their exact captions, including the ellipsis character, should be checked. They should be non-separators with empty shortcuts and not checkable, like the rest. The loop over the commands grows from 7 to 9, and the existing mapping of i < 2 ? i : i + 1 still accounts for the single separator.